The list-file tests reach straight into the List panel's generated form through its `ui` member and include the generated form header. They break whenever the form's internals move. They also stop the panel from keeping its form to itself, and it is starting to expose behaviour rather than raw widgets. I want these tests to find the table and the open, save and list-run buttons the way a user-facing check would. They should fail cleanly if a widget is missing and should no longer depend on the panel's private layout. What they test must stay exactly the same.

Today every test in this file builds a panel with makePanel() and then works through panel->ui: ui->table for reading and typing rows, and ui->open_List, ui->save_List and ui->button_List for clicking. The two helpers, tableRows and typePoint, take the List itself and dig out ui->table. That only compiles because the file includes ui_List.h and the test can see the `ui` pointer. The panel is moving away from handing out its widgets. Its getters such as pointTable() and listRunButton() are going, replaced by calls like stepButton() and switchListRunOff(). So the tests must stop leaning on `ui` too.

The other test files in this suite are moving to a shared ListForm filled in by findListForm(), which looks the panel's widgets up by name. Using the same thing here keeps the three suites consistent. It means a renamed or missing widget is reported once, through CHECKED, rather than showing up as a null dereference somewhere inside a test. I could add more accessors to List just for these tests, but that reverses the direction the panel is going. I could also call findChild inline in each test, but that repeats the names in every test and hides a failed lookup.

The helpers change shape. tableRows and typePoint take a ListForm and use form.table. typePoint only writes through the table pointer and never changes the form, so it can take the form by const reference. Each test declares a ListForm right after making its panel and runs CHECKED(findListForm(*panel, form)) before touching anything. Because the lookup sits first, the check fails early, before any clicking or file writing.

roundTrip needs care because it makes two panels. A form holds pointers into one particular panel, so source and target each need their own, sourceForm and targetForm. Using one form for both would quietly type into, open into and read the first panel, never the second. The same goes for lifetime: a form is only good while its panel lives. That holds here, since each panel is a local that outlives its form's use. pointsBeyondTheInstrumentsAreNotRead opens several files into one panel, so a single lookup at the top covers all of them.

The rest of the file needs only mechanical follow-through. Every isChecked() check on the open and save buttons, the click on button_List in openingIsRefusedWhileTheListRuns, and the rowCount and item reads in loading go through the form. The include of ui_List.h becomes ListForm.h. makePanel, writeFile, pointLines and the fake dialog record stay as they are.

The tests should pin down exactly what they pinned before. Loading replaces typed points and leaves a blank entry row. Saved CSV bytes stay as they are, a blank table included. A path without the .csv suffix is completed on save and found on open. Failed and cancelled saves and opens leave the table alone and uncheck the button. Opening is refused while the list runs. Hostile or over-long files are cut at the instrument's point limit. The only new thing they check is that the panel still carries widgets under the names the form looks for, and if one goes missing, the failure lands at the lookup.